A script block that calls TStringList.LoadFromFile is held back until every page of the build is written. That slows builds and gains nothing, because the files it loads can be settled first, just as InsertImage's pictures are. Such blocks should run while pages are still being written, as other blocks that keep to the build do.

At present the verdict code keeps a list of recorded routines that read unsettled files. It holds only TSTRINGS.LOADFROMFILE. keeps_to_build is true for a recorded routine only when that routine is not on this list. So any block that may call LoadFromFile falls back to BuildState::OutsideCodeRuns and waits for every page. Now that the build's read trace settles the file LoadFromFile reads before the block reads it, the exception no longer earns its place. I'll drop that list and make keeps_to_build simply "recorded, or listed as file-free". A per-routine flag would still be possible, but no recorded routine needs it, so it would only be dead structure.

The header comment on which blocks may run early should name LoadFromFile through build_read_trace.h. In the reads test, the LoadFromFile case moves to "keeps to build, recorded". SaveToFile, DeleteFile and CreateDir stay unsettled. The pages test should now check that a block loading an earlier page still finds it written whole while the writer runs on its own thread.